On desktops without a compositor, the threat notification column shows up as a black strip. Its see-through parts and the rounded corners of each card are drawn black. Where no compositor runs, the column and its cards should be fully opaque, painted in the cards' own colour to the corners, so the notifications stay readable and look intended.

Today the notification window always sets WA_TranslucentBackground and WA_NoSystemBackground and turns off auto-fill. Each card paints a rounded, partly transparent shape inset from its frame. With no compositor, those unpainted pixels come out black, so the whole strip and the card corners look broken. Faking transparency would not fix that. The window has to know whether compositing is running: translucent only when a compositor is active, opaque otherwise. The offscreen platform probably counts as having none.

The card needs its own opaque mode so the window can switch it. The header declares setOpaque, isOpaque and a static opaqueBackground, the card colour at full alpha. The window uses that same colour as its palette fill, so the gaps between sliding cards match the cards rather than showing black. In opaque mode the card fills its whole rect with that colour, draws a thin border and draws the icon. New cards must pick up the current mode when they are created. The existing test that asserts translucency needs to follow the compositing check. A new test should show that, without a compositor, every corner pixel of a card is painted.